The connection list lines built from the stored connections do not always parse back to the same fields. A display name containing a double quote, or a database, server or port containing a blank or semicolon, gets split wrongly or altered when the line is read back. Every record, whatever characters it holds, should give back its display name, database, server and port unchanged when its list line is parsed.

Right now ConnectionLine wraps DisplayName in quotes without doing anything to quotes inside it. It then joins Database, Server, Port, Field5 and Field6 with semicolons, exactly as they are. The line splitter that ParseConnectionLine uses cuts at semicolons and blanks outside quotes. So a server like "host;x" or a database like "my db" breaks into extra fields. An inner quote in the name ends the quoted part early. A field beginning with a quote gets read as quoted and loses its quotes. My fix quotes the name every time and doubles any quote inside it. For the other fields I keep them plain unless they start with a quote or hold a ";" or any character at or below space, and then I quote them the same way. Quoting only when needed leaves ordinary lines as they are now, such as "A";a;h;3307;;, which the existing partial-file test expects. Quoting every field would break that.

This assumes the splitter reads a doubled quote inside quotes back as one quote. I still need to confirm that in ParseConnectionLine. The new test writes records through WriteConnectionFile and reads them with ReadConnectionFile. It then parses each list line and compares the four fields. The cases are a name with embedded quotes and accents, a name that is a lone quote, semicolons and blanks in the name, database and server, an empty name, and a database that is itself quoted.